Texture fills, BrushToBGPic, BGPicToBrush and drawing from a background picture as a source all reach across the brush/picture boundary through function pointers. The brush library must register these hooks at startup. If it has not, these operations fail with a wrong-usage error, or a brush lookup reports "not found", even though both libraries are linked into the same program. This indirection is fragile and hard to follow. Brush and picture code should call each other directly, so these operations work no matter what registration order is used. The clipboard/event integration should keep working as before.

Today the graphics state holds a vkBrushHooks with find and make pointers, and the brush list holds a bgpicSource pointer. RegisterBrushHooks fills all three: FindBrushForPictures, MakeBrushForPictures, and a BGPicPlanes helper that lives in an anonymous namespace in the brush file. Callers check for null first. MakeFillArea and cmdBGPicToBrush return kErrWrongUsage when the hook is missing. ObjectPlanes does the same for kObjectBGPic. The graphics-state FindBrushView falls back to setting the error number and returning kErrObjectNotFound or kErrNoBrush. So correctness depends on registration having happened, and the hooks don't separate anything, because the picture code already includes brush headers.

I'll replace the hooks with plain functions. The brush file exports FindBrushView, which is the old FindBrushForPictures body under the name callers already use, and MakeBrushFromPlanes. Both are declared in the brushes header along with vkBrushView, which moves out of the graphics-state header. BGPicPlanes moves next to FindBGPic in the bgpics code and is declared in its header with the hook's signature. It needs a forward declaration of vkBitmapSource there. ObjectPlanes still passes frame - 1, which BGPicPlanes ignores. I considered keeping the pointers but filling them in by default. That still leaves a null-check path and a second registration point, so direct calls are simpler. Anim services stay as hooks, since that library may really be absent. The event-library brushServices registration also stays, so RegisterBrushHooks shrinks to just that.

Along with the move, vkBrushHooks and the brushHooks member go away. The fallback FindBrushView in the graphics-state source goes too. The fills source needs to include brushes.h; the bgpic source already does. The anonymous-namespace boundaries in the brush file have to be reshuffled so the two exported functions sit outside them. Every user of the removed fields needs a look, including any outside the ones I'm touching.

Tests should check that a texture fill, BrushToBGPic and BGPicToBrush succeed without any registration step. They should check that a missing brush still returns 1041 for a handle and 1174 for a number. They should also check that drawing from a background picture returns its current planes and reports 1177 or 1041 for a bad id. BGPicToBrush on a scaled vector picture should still return kErrVectorBGPicToBrush.